Memory sizes in our messages read badly at both ends. Any amount under about fifty kibibytes comes out as "0.0 MB", as if nothing were there. When a size is only slightly over its limit, both print the same, so a message says "needs 16 MB, more than the 16 MB". Small amounts should read in KB or bytes, and an amount past a limit should never read as the limit itself. The model-part size error should also use these readable sizes instead of raw byte counts.

Today FormatMemorySize prints "%.1f GB" from one gibibyte up. Below that it prints "%.0f MB" from ten mebibytes and "%.1f MB" under ten. So anything much under a tenth of a mebibyte rounds down to "0.0 MB". I'll keep the MB formats for amounts of at least 0.1 MiB. Under that, I'll switch to whole kibibytes, and under one kibibyte to plain bytes. The existing readings for larger sizes stay as they are. For the over-the-limit case, I could special-case rounding, but comparing the two formatted strings is simpler and exact. If the amount formats the same as the bound, I prefix "just over ". Otherwise I leave the text alone. That keeps "20 MB" plain when it already differs from "16 MB".

checkPartSize in the 3MF writer builds its own byte/MiB strings. It should use these helpers instead, so its test has to look for FormatMemorySize of the bound. ProjectSave probably has a similar byteAmount helper that needs the same treatment. A table test should pin down each band: 1.5 GB, 75 MB, 0.6 MB, 20 KB and 700 bytes. It should also cover "just over 16 MB" and "just over 4 KB" one byte past their bounds, plus a clearly larger amount that stays plain.